Messages printed to standard output run together on one open line. When a map file is written to standard output ("-"), or located messages go to standard error on a terminal, the new text starts mid-line after the last message. Each should start on a line of its own. Redirected output should stay exactly the messages.

Today the reporters track only whether anything was printed (printed_any), and finish_reporting adds a newline at exit if standard output is a console. The POSIX version checks isatty; the Windows version checks GetFileType and writes "\r\n". So the line of messages can only be closed at the very end. A map sent to "-" is glued onto the last message. So is other text about to be shown on a terminal. I want a declared entry point, end_message_line(bool always), that closes the line if one is open. With always set, it closes the line whatever the output is. Without it, it closes only when standard output is a terminal. finish_reporting becomes end_message_line(false).

The flag must now mean "line open", cleared once ended, so no double newline appears. The map writer calls it with true for "-". The map joins the same stream, so exactness there needs the break. I also declare standard_error_is_terminal, for callers that decide whether located messages on stderr are shown live. Every reporter stub, including the test ones and the box, needs an empty end_message_line. Tests should pin down three things: exactly one break before a map on "-", none when no message was printed, and unchanged redirected output at exit.